The data-file channel trusts whatever entry sits at a data file's name. An existence check, a read, an append or a rewrite goes through a symbolic link to wherever it points, and a second hard-linked name, a pipe or a folder is treated like a file. Files it creates take their mode from the login's umask. In a group-writable shop data folder, that leaves files other logins of the group cannot open. Wanted: new files in a group-writable folder are readable and writable by the group. A rewrite keeps the existing file's own mode. A link or any entry that is not a plain file is never opened; it is reported by name and, when rewritten, moved aside.

Before this work, the channel resolved names the usual way. `DataFileExists` asked `std::filesystem::exists(path)`, which follows a link, so a dangling link counted as absent. `Open` called `::stat(path)`, which reports the mode of whatever a link names. `RemoveLeftoverSaves` opened each candidate by its full path and skipped anything `is_regular_file` rejected. Errors were worded with `strerror`. With that, an append to a name that is a link writes into the file the link points at. A rewrite probably copies the linked file's mode rather than anything of the folder's. New files get whatever the creating login's umask allows. In a shared folder, that is the part that breaks other terminals of the same group.

The work in the channel and the start-up check goes through a handle on the file's folder (`TFolderHandle::ForFile`), opening and removing entries by name relative to it. Those code changes come with the folder handle and the damaged-file side. In this test file I want to pin the behaviour down from the outside.

The first test covers modes, and it sets `umask(077)` so the umask cannot explain a group bit. I run it for two folders. The shared one is 0775; there an appended new file and a rewritten new file must both come out 0660. An old file at 0640, once rewritten, must come out 0660 as well, because the group's read-and-write is what the folder calls for. The private one is 0700; there new files are 0600 and an old file at 0604 keeps 0604 exactly. I read modes with `lstat` so that I check the entry itself. The same loop puts a symlink at `PAY.dynamic` pointing to a 0644 file outside. A rewrite must report it once through `SetDamageReporter`, with text beginning "The data file \"…PAY.dynamic\" was a link to another place". The link must end up as `PAY.dynamic.damaged` and the name must become a regular file with the new-file mode and the new bytes. That needs `store/damaged_file.h` here. At the end, the outside file must still hold "not data" at 0644, so that nothing was written or re-moded through the link.

The second test takes the read and append paths, with four entries at data names: a symlink, a hard link to the outside file, a fifo, and the scratch folder itself. The folder's path ends in a slash, so I strip it before use. For each, `DataFileExists` must be true, because the entry is there even if it is not usable. `OpenReadIfExists` and `OpenAppend` must both throw `EInOutError` whose text contains the matching explanation. For the symlink that is "it is a link, and a data file is never opened through a link". For the hard link, "it is a second name (a hard link) of a file elsewhere". For the fifo, "it is a device or another special file, not a file". For the folder, "it is a folder, not a file". Those texts come from the shared problem wording that `FailErrno` now uses instead of `strerror`. The outside file again must be unchanged.

Edge cases I care about: the fifo must not block the test. Opening it for reading without a writer would hang, so the channel has to refuse it before or without waiting. The hard-link case relies on the link count, so the outside file counts as well. Restoring the umask must happen before the final checks, so the rest of the suite is not affected. If an assertion aborts the loop early, the umask stays changed for that process. That is acceptable in a failing run, but worth a look later.

I place both tests ahead of the killed-save test. That test relies on whole-file replacement, which these mode and link rules must not disturb.